Several test sources have drifted from the project's formatting style. Some lines run well past the width the others keep to, and some helpers and lambdas are packed onto one line. This makes reviews and diffs noisier, and it would trip any format check run over the tree. The wanted outcome is for these test files to match the house style, with every test keeping exactly its current behaviour. The shell commands and embedded Python scripts the tests run must stay byte-for-byte the same.

In this test helper, the inline wrappers `Certificados()` and `Ler()` each sit on one line. `TCenario::Coluna` builds a long `python3 -c` command, using `Citar` around a dbfread script, on lines that overrun the width the rest of the code keeps. `Falha` does the same with its curl call to the simulator's fault endpoint. Nothing here is functionally wrong. The problem is layout: short function bodies on one line and over-long concatenation chains. The same pattern shows up in the other test files, in multi-statement lambdas passed to `Walk` and `Update`, long `EXPECT_EQ` calls and long `RodarComando` chains.

I will reflow these to the project's style rather than make ad hoc hand edits, so the result is consistent and repeatable. Where the style breaks a chain, it breaks at the `+` operators and aligns continuations under the opening argument. One-line function bodies become braced blocks, and each lambda statement goes on its own line.

The one thing to watch is string literals. The Python script inside `Citar` has to be split into adjacent literals that the compiler joins back together. In `Coluna` the break falls after `"...DBF(sys.argv[1], "` and before `"encoding='cp850')..."`, so the trailing space must stay on the first piece. Otherwise the script sent to python3 changes, or fails to parse. The same care applies to the curl arguments in `Falha`, where the spaces around `--key` and `--data-binary` must survive the reflow. Since the behaviour should be unchanged, the existing tests are the check. They should pass as before, and running the formatter again should leave these files untouched.